The memo editor's key handler can't be reached from outside the view class, although the single-line editor's handler can. Embedding code and tests can drive the text editor's keys by name but not the memo's. The rules of these editing operations are also not pinned down anywhere: who is told about a key first, when a key can be taken away, where the editor sits after the object moves, and what closing the editor leaves behind. I want the memo key handler callable by name, its Escape behaviour documented, and tests that hold these rules.

Today `TextEditKeyDown`, `UpdateTextEdit` and `RemoveTextEdit` are public on `TLumerakVect`. `MemoEditKeyDown` sits in the private block next to the memo-editing members. The only way to exercise the memo's Escape handling is through the control's own events, which is awkward in a test and impossible for a caller that wants to forward keys itself. The comment on `ActivateTextEdit` also says the memo editor "holds" the memo's text and styles. That reads as if the object gives them up while editing. It is more accurate to say the editor works on copies until `RemoveTextEdit` gives them back.

I could befriend the test fixture or fire keys through the control. But the memo handler is the same kind of thing as the public `TextEditKeyDown`, so moving its declaration up beside it, with a one-line doc comment ("Escape closes it, keeping the text"), is the plain fix. Nothing about its behaviour should change. It's only a matter of visibility and documentation.

The test should pin down several things. First, `OnTextKeyDown` runs first and exactly once, with the editor itself as sender. If it zeroes the key, Enter goes no further: the key comes back 0 and `GetObjTextEditMode` still names the same object. Second, after moving the object's X1/X2 by 10, `UpdateTextEdit` puts the editor's left at `XBmp2Scr(30)`. Third, typing and then `RemoveTextEdit` writes the text back ("Hiyo") and hides the editor, but edit mode and the edited handle stay set. Here `CancelInteracts` ends edit mode, and the test should record that on purpose so a later change to it is a visible decision. Fourth, for a memo, calling `MemoEditKeyDown` with Escape tells the handler once with the memo editor as sender, returns the key as 0, and leaves edit mode.

The undo tests get a companion case alongside this one. It covers `ObjClearUndo` dropping only the newest snapshot and `ObjUndoAt` counting back from the newest. I'll keep it separate in spirit from the editor work.